Today the store layer asks the user directly, while bringing last year's file forward, whether last year's planning figures should become this year's current ones. Storage code should not hold a conversation with the user. The question should come from whoever owns the store, so the store can be used and tested without a user interface. Forgetting to supply the question must show up clearly as a program fault, not as silent behaviour.

At the moment, when `openDatabase` finds only last year's file, it calls `bringFileForward(lastYearPath, m_path)`, and the roll-forward code puts the "Bring Planning Information Forward?" question to the user itself. That ties the store to the user dialogue and gives the owner no say in how the question is asked. `bringFileForward` is going to take the question as a callable. The store then needs its own copy to pass along at the opening, so I am adding a `PlanningQuestion` alias (a `std::function<bool()>`), a member `m_bringPlanning`, and a setter that the owner calls before the first opening. The Workspace constructor will install `askBringPlanningForward`. I am not adding an extra `openDatabase` parameter, because both overloads and their callers would have to carry it.

If no question has been set, I do not want a quiet default of "no", since that would drop planning data without anyone noticing. Instead the lambda passed at the opening throws `std::logic_error`. It checks lazily, so an opening that never needs a bring-forward still works without a question. Tests should pin three things: a bring-forward at the opening follows the answer given, an opening with nothing to bring forward needs no question, and a missing question during a bring-forward throws.